When an output operation fails before it has taken the file lock, it leaves behind the empty file it just created at the target path. That stray empty file should be removed, but only if no other merge has since claimed and started using it.

Today `OutputFile::Abandon` returns early unless we own the descriptor. Beyond that, the only cleanup applies when `append_from_` is non-negative: then we are still under the lock and can trim what we appended. When we created the file (`created_`) but failed before the lock was ours, `append_from_` is still negative. Nothing touches the file in that case, so an empty file stays behind at `target_`.

I want to unlink it, but carefully. Another merge may have opened the same path and taken the lock in the meantime. So I try a non-blocking exclusive `flock` through `Sys()`. If that succeeds, I `fstat` our descriptor and require size zero. I also `stat` the target path and require `SameFile` with our descriptor, so I never unlink a different file that has since replaced ours at that name. If any check fails, I leave the file alone.

A test should pin down three cases. An early failure removes the file. An early failure while another holder keeps the lock leaves it. A file that has been replaced at the path is not unlinked.